The new-tournament dialog, the edit-tournament dialog and the shared form helpers each repeat the same small pieces of logic. The rule that keeps Cycles even is copied into both dialogs. The "index: name (text)" label for time-control and SPRT choices is built by hand twice. The Save and Load engine-list buttons each carry a near-identical file-dialog block. These copies can drift apart without anyone noticing. I want one definition of each, with the visible behaviour unchanged: the same labels, the same rounding of Cycles, and the same dialog titles, filter and starting folder.

Right now `ui_new_tournament` has a private `even_cycles` in its anonymous namespace. It rounds with `std::round` and adds one when `std::fmod` of the result by 2 is non-zero. `ui_edit_tournament` has a byte-for-byte copy of it. The time-control listbox in `build_settings_column` builds each row by hand: it writes "%d: " with the index, then the set's formatted text, wrapped in "name (" and ")" when the set has a name. `fill_sprt_chooser` in the form helpers builds the SPRT rows the same way. The Save and Load buttons in `build` each open a file dialog with "json files|*.json" and the folder "tournaments". Each hooks `on_result` through a `weak_ref` to the dialog and then calls `save_engines_to` or `load_engines_from`. The two blocks differ only in the title, the open/save mode and the final call.

The root problem is duplication, not a bug. Any later tweak to the Cycles rule, the label format or the dialog setup has to be made in two places.

I'll move `even_cycles` into the form helpers next to `set_bold` and declare it in their header. The comment that sat over the local copy moves with it. The helper source then needs `<cmath>` for `std::round` and `std::fmod`. I'll also add `set_item_text(index, name, text)`, which returns the finished label. Both the time-control loop and `fill_sprt_chooser` can then format the set into a `string_builder` and pass its `view()`. The header comment on `fill_sprt_chooser` needs to point at the new helper. I prefer passing the already formatted text as a `text_ref` over passing the set itself. Time-control sets and SPRT sets are different types, and each has its own `format`, so a text argument lets one function serve both without a template. I'll check that `text_ref` is reachable from the helper header.

For the buttons, I'll add a member `choose_list_file(bool load)` and make each button's delegate a one-liner. I'm choosing a member over a free helper because the result handler has to call members of the dialog through the locked `weak_ref`. `load` is captured by value, so the handler does not depend on the button lambda's frame. The titles "Load engine list" and "Save as engine list", the filter and the folder must stay exactly as they are. Keeping the `weak_ref` lock means a result that arrives after the dialog is gone is still ignored. The handler still returns true.

Edge cases for `even_cycles` follow from the code as written. Halves round away from zero. An odd result on the negative side also gets +1, because `fmod(-3, 2)` is -1, so -3 becomes -2. The move must not change this. For the label, an empty name gives only "i: text" and a named set gives "i: name (text)". The remaining callers of `even_cycles` in both dialogs should now resolve to the shared function. The header declares it inside `orvane`, so this probably works, but I'll check that no leftover local copy causes an ambiguity. The new member also needs its declaration in the dialog header.

A test should pin the rounding: 2.5 gives 4, 1.4 gives 2, 2 stays 2, and -1 gives 0. It should also pin both label forms of `set_item_text` for a fixed index. Ideally it checks that the time-control and SPRT choosers produce identical strings before and after the change.